When a user's saved configuration is damaged and cannot be read (something else in its place, such as a folder, a FIFO or an oversized file), the readers now refuse it at once. Nothing yet moves the bad thing out of the way so that a fresh file can be written under that name. The file should be kept aside under a ".damaged" name, then ".damaged.2", ".damaged.3" and so on. Whatever kind of object it is should be moved unchanged, and an older kept copy must never be overwritten. Failures should come back as an errno value.

The readers now turn odd things away with a reason. `MemoryIniFile` fills `unreadable`, and `FileManager::loadData` gives an error for a folder, a FIFO, or a file longer than it accepts. That is only half of the fix. The engine still needs a step that keeps the damaged user file aside, so the next save starts clean and the user's data is not lost. I'm adding `keepDamagedFile(folder, name, kept)` for this. It returns 0 or an errno value. It also reports in `kept` the name it chose, or tried.

I'll rename the object rather than copy and delete it. Opening a FIFO to copy it would wait for a writer, and a folder has no bytes to copy. A rename moves any kind of object as it stands. A folder keeps its 0755 mode and a FIFO stays a FIFO. The free-name probe must not use `doesFileExist`, which by design now answers false for folders and FIFOs. I need an lstat-style check, so that any object at all, of any kind, counts as taken. Plain rename replaces an existing target, so I must find a free name before moving. Whether that probe-then-rename leaves a race window is something I still need to decide when I write it.

Edge cases: the folder argument may come with a trailing slash and must join cleanly. A missing source should give ENOENT, and `kept` should still hold the first candidate, "missing.damaged". The test should keep a folder, then a FIFO, then a regular file in turn. It checks the names ".damaged", ".damaged.2" and ".damaged.3". It also checks the folder's mode, that the FIFO's type survives, and that the third file's contents survive. Finally, lstat on the original name must fail, so the name is free. The test needs `makeFolder` and `makeFifo` from `OddFiles.h` and `<cerrno>` for ENOENT.